The frame's helper hosts (document shell, chart host, alarm, sector and picking hosts) each hold a reference to the whole main window. That ties them to its full header and its construction order. They should depend only on the frame services they actually use, so they can be built and tested apart from the main window.

Today CFrameDocumentShell holds a CMainFrame& and includes app/mainframe.h. It reaches the alert scan through m_frame.AlarmHost().StartAlarmTimer(flag). The same pattern runs through the kline, alarm, sector and picking hosts. I want them to take an IFrameServices& instead. The shell's Views() and InvalidateStatusBar calls can stay on m_frame, probably as interface methods. The alarm host is a different case. It needs the document, and the shell outlives the document, so the alarm host has to be constructed after the shell. So it can't come in through the shell's constructor.

Putting an AlarmHost() accessor on the services interface would keep the coupling I'm trying to drop. Instead the shell gets a nullable CFrameAlarmHost* that is attached later. StartAlarmTimer then returns 0 while nothing is attached. The kline host gets the alarm and sector hosts as explicit references, and uses m_frame.Window() wherever it used to pass the frame as a QWidget parent. The includes change to match: alarmhost.h, frameservices.h and viewregistry.h replace mainframe.h. A test should check that StartAlarmTimer returns 0 before attachment and forwards the flag after it.